The path-resolution helpers in this file pack a statement onto the same line as its `if` or `for`. One loop in `companionFile` runs well past any usual line width. The rest of the code base is being reformatted to a single style, with one statement per line and long expressions wrapped. This file should follow suit without any change in behaviour, so that diffs and reviews stay readable.

Right now `resolveComponent` writes each early return on the same line as its condition. That covers the exact-match check against `symlink_status`, the bail-out when the `directory_iterator` sets `ec`, and the case-insensitive match inside the loop. `normalizeSeparators` puts the backslash-to-slash replacement on its `if` line. `companionFile` has a single-line loop that lowercases or uppercases the extension with `std::tolower`/`std::toupper` on an unsigned-char cast. That line is hard to read. None of this is wrong. It is just out of step with the formatting the other files are moving to, where controlled statements go on their own line and long ternaries wrap at the `?` and `:` operators.

I am only moving statements onto new lines. I am not adding braces or restructuring anything, so each condition, return value and cast stays exactly as it is. The one place that needs care is the ternary in `companionFile`. When I break it across lines, it must still pick `tolower` when `lower` is true and keep the `char(...)` conversion wrapped around the whole expression. Anything else should probably be left to a formatter pass over the project rather than edited by hand. No new test is needed. The existing tests for case-insensitive component lookup and for matching the companion-extension case to the table's extension should pass unchanged, and that confirms nothing changed in behaviour.